After a normal session (log in, save a customer record, then quit through "退出系统" and confirm), the database folder should contain only database.db and userid.db. Write-ahead log and shared-memory index files for either database should not be left behind. Leftover log files make the folder look dirty or broken to users who copy or back it up. They can also hold committed changes that a copy of the .db files alone would miss. A clean exit should leave the folder exactly as it was.

The databases probably run in write-ahead-log mode. SQLite keeps a -wal and a -shm file next to each database while a connection is open, and removes them only when the last connection closes cleanly. If the Shell, main window, or a data window like CustomerWindow still holds a connection or an unfinalized statement at exit, those files can survive. An existing test already checks that a failed start leaves only database.db and userid.db. Nothing checks the ordinary path through login and a real write.

The fix is in the exit path. Every prepared statement has to be finalized and both connections closed, so that SQLite can checkpoint and delete the log files. I could instead turn off WAL mode for the whole app. That would avoid the files but would change how concurrency and durability work. I'd rather make shutdown complete than change the journal mode. Edge cases: statements owned by windows that have already been destroyed, and the user-id database, which login touches but the business windows do not. Both files must be covered.

The test builds a Shell on a TestEnv whose databases are closed first. It logs in as zed with TestEnv::kZedPassword via the "username" and "password" line edits and the "cmok" button. It then saves customer "001" / "张三" in a CustomerWindow, answers Yes to the exit prompt, and dispatches "退出系统". It checks that quitCalled() is set, closes the context's databases again after the shell is destroyed, and asserts the folder lists exactly database.db and userid.db. The file also needs includes for the login window, the main window and QLineEdit.